When a local adjustment is blended inside its support, its combined mask is first built as a separate grey image. The blend then reads that image back. The mask is only ever used inside that blend, so the grey image is an intermediate the chain does not need, and every local that is blended this way pays for it in memory and work. The wanted outcome is that such a local's mask is evaluated directly where the blend consumes it. Its pixels and its diagnostics must stay identical, cancellation must still be honoured, and callers that want a mask image must still get one.

Today the mask builder in the other file sets up a `localMask` kernel node. It prepares a `LocalCoveragePlan` over the extent and feeds in the content node when the plan needs content, plus one input per vision term's raster. The result is an image whose tiles are produced by combining term coverage in planes. The develop chain hands that image to `blendedInside`, which takes `mask.node()` as a third input. The coverage arithmetic never needed its own node; it only needs the plan, the content pixels and the placed rasters for a region. I want that arithmetic to be callable from another node.

So this header gets a value type describing the mask as a function of its inputs. It holds the shared plan, whether it was built over content and whether any term reads content's pixels, and the placed raster of each vision term in term order, with an empty optional meaning black. It also carries a digest, so the host node can hash it. It exposes `contentRegion` for input-region mapping and `render`, which fills a bottom-up float plane. A build result carries the optional kernel, the diagnostics and a cancelled flag. The kernel is absent when the build is cancelled or the extent is not finite, rather than being a black image, because the caller has to pick a fallback. `Masks::maskKernel` mirrors the image entry point's parameters so the diagnostics line up.

Elsewhere, `localMask` becomes a kernel builder. The route and raster lookup is factored out so both entry points share it. `DevelopStages` gains a `maskKernel` hook, and `blendedInside` takes either an image or a kernel. Tests should show that the kernel-rendered blend matches the image path pixel for pixel with content-reading and vision terms. They should also show that the diagnostics match, and that cancellation yields no kernel with cancelled set.